Under --match-all, every matching searched must match whole families, yet the score bounds handed to that search (the whole-problem bound, the per-part bound, and the cut bound used in the tree search) are computed over every matching. That makes them looser than they could be, so proofs of optimality for --match-all are harder to reach. The bounds should cover only the matchings the --match-all program allows, while still never falling below any of them.

Today scoreUpperBound(graph, control) and CutBound(graph) bound the score over all matchings. In --match-all mode, though, each family matches as many pairs as its smaller side has copies. So the copies of the smaller side, or of both sides when they are equal, are always matched, and so are copies whose only candidate has no other. The cut bound can hold those variables at 1 and relax over the rest, which gives a tighter bound. The callers (searchParts, wholeScoreBound, and the match-all start in startMatching) need to pass matchAll through. The match-all start can then take the minimum of the general bound and the restricted one. Holding copies matched can leave a family unbalanced. balanced() therefore has to be able to match free smaller-side copies as well as unmatch larger-side ones, and it must report any imbalance that remains rather than assume the larger side always suffices.

The test in expectTreeSearchSound should pin down soundness only where it applies. A CutBound built with matchAll must stay at or above the open-join score, and the actual score under random partial decisions, but only for matchings where matchesAll holds. For other matchings the restricted bound is not meant to hold, so asserting there would be wrong. I also check that scoreUpperBound(graph, control, true) is at least bestComplete, the best complete matching's score. The default false argument keeps the existing callers and the existing cut assertions unchanged.